The logic that fits a picture into a view is duplicated. The picture-fitting helper in this file works out the shown size on its own instead of sharing the general view-fit code. The two can drift apart. Fitting should live in one place and give identical shown sizes.

Right now FitPicture here computes its own shown size. It takes the picture ratio a = width / height and compares it with the view's ratio. It truncates ih * a or iw / a, and it returns a zero fit if any dimension is not positive. FitToView in the view-fit module does the same comparison with a static_cast to int. So there are two copies of one rule, and its declaration comment spells the formula out a second time. I'm moving PictureFit and FitPicture into the imaging view_fit module. There FitPicture gets its shown size from FitToView, returns an empty fit when that size is empty, and computes only the scale itself. The view-fit header's path also changes from firstlast to imaging.

This file's header has to include the view_fit header and drop its own struct and declaration. ViewToPicture stays here and still guards on scale <= 0. The empty-input edge cases now depend on FitToView giving 0 x 0 for an empty picture or view, as its comment promises. A negative view size probably needs a check too. Tests should pin scale and shown size for wide, tall and exact-ratio views, plus the empty cases.